The power-cut test only runs on ext4, xfs and btrfs. Users who keep files on exFAT or FAT (vfat) drives, such as USB sticks and SD cards, get no evidence of how the engine behaves when power is lost mid-write. These file systems keep no hard links, so the engine's behaviour there may well differ. The tool should accept `--fs exfat` and `--fs vfat` and run the same trials on them. It should skip cleanly, with a reason, when the machine cannot make or mount such a file system.

Today the power-cut tool mounts the working image and each copy it checks by calling Mount with kind.Name and either kind.Options or kind.CopyOptions. That call always goes through the kernel. It is fine for ext4, xfs and btrfs. exFAT is different: many machines have no kernel driver for it and can only mount it with the user-space exfat-fuse program, which a mount system call cannot reach. FsKind is therefore gaining a FUSE mount command. The tool itself must stop calling Mount directly and mount through a helper that picks the kernel path or the FUSE program from the kind. The helper takes a flag saying whether the target is a copy, so kernel mounts still get the right option set.

I am routing both mount sites through this helper, the main mount in Run and the copy mount in CheckCopy. I am not branching on the kind in this file, because the choice of driver belongs where kinds are discovered. vfat deliberately gets only the kernel driver. fusefat truncates long names, and the engine cannot tell that from a fault of its own. If the kernel lacks vfat, FindFsKind declines it with a reason, which should end in the existing "SKIP:" exit 77 path. That path still needs checking for the new kinds. So does RepairCopy, which is being reworked alongside.

The header comment and the usage text should list exfat and vfat. A test should confirm that both a copy and the live image of an exFAT kind go through FUSE when the kind carries a FUSE command. It should also confirm that a missing mkfs.exfat or mkfs.vfat gives a skip rather than a failure.